The program's folder and its log are left open to other users: new folders take whatever the umask allows, and a folder or log that already has group or other permissions stays that way. The log lists which files the user has been working on, so only the owner should be able to reach the folder and the log.

Right now `PosixFileSystem::createDirectory` calls `mkdir` with 0777 and treats an existing folder as no error, so its mode depends on the umask. The log is opened for appending or truncating without anything looking at its mode. I'll create folders with 0700. I'll also add a `restrictToOwner` operation to the FileSystem interface that stats the path and, only if group or other bits are set, does a chmod that keeps `st_mode & 07700`. Keeping the owner's bits rather than forcing 0600 or 0700 matters: a read-only 0444 log becomes 0400 and does not gain write permission. A stat or chmod failure is thrown as an errno error.

`createDirectory` still leaves an existing folder alone. The helper that builds the folder path creates the missing parent folders privately but tightens only the final folder, so a shared parent such as one at 0755 is not changed. `HtmlLog` tightens the file after opening it for append or clear, and it ignores a `RunError` there, because a log we cannot chmod should still be written. The recording test filesystem needs the new call too. The tests should cover these cases: a 0700 folder even with umask 0, parents that are left alone, 0664 becoming 0600, 0444 becoming 0400, ENOENT for a missing path, and the order of calls in the log.